Every phase of a page request opens its data database anew and closes it at the end, and every new request does the same. On busy sites that is a lot of repeated opening for files that have not changed. Connections should carry over to later phases and to later requests wherever nobody could tell the difference. Pages must stay exactly what freshly opened connections would give. A file that has just changed must still be opened anew. There should be an end-to-end page test showing that served pages are identical either way.

Right now `OpenPhaseConnection` drops the state's connection and runs `DBlockCheck`. It then takes a spare if `TakeSpare` finds one, and otherwise opens a fresh `TSQLite3Connection`. It only watches the session when `keep_spare` is set. `ClosePhase` commits if the engine is still in a transaction, closes the query and hands the connection to `KeepAsSpare`. Apart from that spare for the next row run, nothing outlives the phase. A later phase or request always pays for a new open.

I want a process-wide store of kept data connections. `ClosePhase` gives its connection to the store when it is not keeping a spare, along with the time the connection began. `OpenPhaseConnection` asks the store, by path and password, after the spare and before opening anew. For the phase to know whether its connection may be kept, every new connection has to be watched from the start, not only spare ones. `DBlockCheck`'s recovery moves the file aside and copies it back, so it needs a hook that closes our spare and drops any kept connection for that path first.

The rules for when a connection may be kept or taken live in the store. The file has to have settled relative to when the connection began. The connection must also be renewable: no temp objects, and with SQLCipher no inserted row, since its last_insert_rowid() cannot be set back. Whether the page fixture needs to clear the store between tests, as the executor tests do in TearDown, still needs a look.

The page test should use two databases built the same way. data.db is left until `Settled(StampOf(...), WallClockNs())` holds. data2.db gets a row in a pad table before every request, so its connections can never be reused. Each database serves four pages: a list, the list again, a posted row, and the list once more. The test compares the bodies from the two databases and also pins the posted page and the final list to literal bodies. It counts `Reuses()` as well. For data.db the count should be exactly three: the second list takes the first's connection, the post's input-start phase takes the second list's, and the row run takes the input-start's. After the write the file has just changed, so the display phase and the last page open anew. For data2.db the count should not move at all.